When the two-axis straightness review of a positioning run is on screen and I open Edycja > Konfiguracja and press OK, the review is not kept as it was. The refresh after the options treats the page like an ordinary positioning view. It may redraw the background or the results, and it lets the positioning chart's axis titles (length unit, x axis choice) replace the review's own titles. After OK, the review should still show: the same cycle or the mean, drawn with the new statistics, and with its own µm/mm axis titles.

Right now the refresh after the options dialog, in the positioning mode, has only three cases. With no cycles it shows the positioning background. If the results are showing it re-evaluates them. Otherwise it falls through to the other handling. None of these cases knows about the two-axis review page in NotebookButton. The review's axis titles ("Odchyłka Prostoliniowości [ µm ]" and "Odległość [ mm ]") are set only inside BPomiaryXYClick. So anything that later resets the axis titles for a new length unit or x axis choice leaves the review with the wrong ones.

I want the page view interface to answer two things: whether the review is showing, and a way to redraw it in place. The refresh adapter can then check that before its other branches. ShowsTwoAxisReview just compares NotebookButton->currentIndex() with kTwoAxisButtonPage. Redrawing must reproduce what the user was looking at. That is either a single cycle, via ShowXYCycle with the run's CurrentCycle(), or the mean, via bRaoprtXYClick. Nothing records which of the two is on screen, so I keep a flag. ShowXYCycle clears it and bRaoprtXYClick sets it. I could try to read the state back from the lOpisXY caption, but that depends on the translated text, so a flag is sturdier.

I also pull the title-setting loop out of BPomiaryXYClick into ShowTwoAxisTitles, so the redraw can apply it first. Re-clicking BPomiaryXY would be simpler, but it probably resets the layout and the cycle shown, which is exactly what I want to avoid. Calling bRaoprtXYClick again recomputes the mean, so the new statistics method applies. Replaying ShowXYCycle for the current cycle does the same for a single cycle.

The test should open the review and step to cycle 2. In one case it also picks the mean. Then it changes the unit and the statistics method in the configuration dialog and presses OK. After that it checks four things: the stacked widget is still on index 4 and WykresOsY is visible; the caption is still "Cykl 2" or "Średnia" and the chart title is unchanged; both charts keep the mm/µm axis titles; the plotted points match the expected horizontal and vertical values.